Wiping on exFAT volumes does not handle deleted or lost files and folders yet. FAT and NTFS can wipe them: the file's leftover data is overwritten, its directory record is cleared, and a partial wipe is reported as such. On exFAT, a deleted file's contents and its name entries stay on disk and can still be recovered. Wiping a deleted or lost exFAT item should work the same way. Folders should be handled recursively. Data and entries that a live file now uses must never be written. Byte counts and results should also be reported the same way FAT and NTFS report them.

For a deleted or lost exFAT item, the wipe currently goes through the generic `TVolumeItem::wipe`. I still need to check what that does for such items, but it certainly does not touch the exFAT directory entry set. The FAT and NTFS items now share one pattern. They overwrite the data before the record that leads to it. They report `WipedInPart` through `noteFileBytes` when some clusters could not be written. They treat any `TWipeResult::Done` result from a child as done. They set `FItemBytesWritten` to zero for a file that was not wiped. I will give exFAT its own `wipe` that follows this pattern. Live items still go to the base class. A container loads its children if needed, wipes each one, removes those that are done, and checks for cancellation after each. It wipes its own entry set only when it ends up empty and the wipe was not cancelled.

The entry set starts at `fileofs`, the file entry. Its secondary entries follow it up to the end of that directory cluster. They continue into the next cluster only if the folder runs on there. That is the case when the parent is `DATA_CONTIGUOUS`, or when the FAT entry of this cluster points to the cluster right after it. A set holds at most 21 entries of 32 bytes, so I read the blocks that cover `min(fileofs + 21*32, limit)`. The window needs its own vector. As the FAT fix found, `FBuffer` holds the wipe pattern and cannot double as a scratch buffer. I also refuse to go on when `LastReadFailures()` reports a failed read, because a skipped block reads back as zeros.

Before I write anything, I have to be sure the bytes really are this item's deleted set. The first byte must be 0x05, a file entry with the in-use bit clear. The secondary count must be from 1 to 20. There must be room for at least two entries, and the next entry must be a deleted stream entry (0x40) whose first-cluster field equals `cluster`. I then count entries while the in-use bit stays clear, the type byte is non-zero (zero marks the end of the folder), and the entry still fits in the room. Any entry in use therefore stops the count. I clear bytes 1 to 31 of each entry and keep the type byte, so the slots still read as deleted entries. Only blocks that changed are written back.

The data goes first, in `wipeData`. If the data write fails after the entries are cleared, nothing points to those clusters any more and the wipe cannot be retried. The number of clusters comes from `datalen`, capped at the volume's cluster count. For a contiguous file, which here also covers a volume whose `fatcount` is zero, I step to the next cluster number each time. Otherwise I follow the FAT entry only while the current cluster is free in the bitmap. If a live file has taken the cluster, its FAT entry belongs to that file, so I step to the next cluster number instead. The walk stops at end of chain, at an unreadable cluster, or on a repeat, which a seen-set catches. Clusters the bitmap marks as used are skipped. `written` counts the real bytes, including a short last cluster, so `written < fileBytes` means the wipe was partial.

Data is written in whole blocks through `writePattern`. That needs the cluster size to be a multiple of the block size. When it is not, I write no data and report zero bytes written rather than guess.

Tests should cover these cases:
- A deleted file with free, contiguous clusters: the pattern lands on its clusters, the set is zeroed except for the type bytes, and the result is `WipeOk`.
- One cluster reused by a live file: that cluster is untouched and the result is `WipedInPart`.
- A set whose stream cluster does not match, or whose file or stream entry is in use: `NotWiped` and no writes.
- A set that crosses into the next cluster, with and without the folder running on.
- A failed data write: the entries stay intact.
- Cancellation partway through a deleted folder: the folder's own entries stay in place.